The analysis library decides on its own how many threads its processing uses, so a program's thread setting has no effect inside it. The library should offer a thread-count setting that the encoder hands in once, and the export test should require that entry point.

Today the export test checks that the library is libSonamer.so, that it publishes CSonamer::Process and the destructor, and that the psychoacoustic model, the front end, the correction history and the FFT unit stay hidden. The header is getting a C-linkage SetSonamerThreads beside the class. Per its comment, 1 or 2 keeps everything on the calling thread, 3 or more lets two helpers analyse the halves of a chunk, and 0 or less means as many as plat::AllowedThreads allows. The encoder's LibraryBackend will forward its count to both this and SetKernelThreads. A plain extern "C" function rather than a class member keeps the name unmangled, so dlsym can find it under that exact name, and it matches the kernel library's style.

The test needs a new name that says the thread setting is the one allowed addition. It should also gain an assertion that dlsym finds "SetSonamerThreads". The assertions that the internals stay hidden stay as they are, so widening the exports does not leak anything else. The removed OpenMP bit-identity test in the MDCT tests probably wants an equivalent check against the new setting. That still needs a look.